The degenerate-size test for the effect blits only calls each function with extreme widths, heights, positions, bands and amplitudes, and passes as long as nothing crashes under the sanitizer build. It never looks at what ends up on the target. A draw could write garbage colours, or draw something when its size is zero or negative, and the test would still pass. I want the test to check the target after each extreme call as well. Any pixel left behind must be the background or a colour one of the pictures holds. A draw whose size is zero or below must leave the target unchanged. When a check fails, the message should say which back end, which call and which value.

Right now the test loops over the back ends. For each value in extremes (0, -1, 1, INT_MAX, INT_MIN, INT_MAX / 2, -INT_MAX) it calls fourteen effect functions back to back on m_Dst, with no clearing and no inspection. The only thing it can catch is what the sanitizer reports: an out-of-bounds read or write, a division by zero, an out-of-range conversion. Because every call draws onto whatever the previous call left behind, the target can't be inspected even if I want to, and a failure wouldn't point at a call anyway.

So the first step is to make each call separately observable. I'll put the fourteen calls in a table of cases, each with a name, a flag saying whether its drawn width and height are the value itself, and a std::function that takes the destination, the source and the value. For every case and every value I clear the target, draw, and read it back with Actual(). SCOPED_TRACE labels carry the back end ("Direct3D" or "DirectDraw") plus the case name and value. That's much more useful than fourteen hand-written blocks, and it keeps the call arguments exactly as they are today, so the sanitizer coverage doesn't change.

Next, what should each draw leave? Working out exact reference output for INT_MIN sizes or NaN amplitudes is pointless. A colour-membership check is the honest invariant. Every pixel must be the background, a pixel from m_Source, or the colour a frame of colour 1 produces. I don't know that frame colour as a raw value on each back end, so I learn it. I draw DDDrawFrame(4, 4, 8, 8, 2, 1) on the cleared target and add every pixel of the result to the allowed set. An ASSERT_GT then checks that the set grew beyond the source pixels plus the background. If the frame drew nothing, the set would hold no frame colour and the frame cases would fail for the wrong reason. This relies on the frame colour not already being among the source's pixels, which the fixture's source probably satisfies; I'll keep the assertion so it would catch the case if it doesn't. When a pixel isn't allowed, the failure reports its x,y from the index and drawn.w, with the colour in hex. I stop at the first bad pixel so one broken draw doesn't produce thousands of failures.

The second check covers cases flagged sizedByValue. For v <= 0 the drawn image must equal m_Expected, which I take to be the fixture's picture of the untouched cleared target. That needs a look to confirm that Clear() resets m_Expected to match. The flag exists because the other cases can legitimately draw at a value of 0 or below. A wave at a negative position with a fixed 16×16 size, or the one-pixel turn-over at a given phase, may still put pixels on screen, so it's wrong to demand nothing from them. The turn-over "of the value's size" passes v for width and height, so it counts as sized. The same goes for the circle with width v and height 8: a zero or negative width should leave nothing.

Edge cases: NaN and ±1e300 amplitudes can't produce colours outside the set, because every pixel is copied from a picture or filled with the frame colour. Any stray value would point to a wrong address or an uninitialised read. The number draw and the framed picture both read from src, and their pixels fall inside the allowed set.

New includes are needed: algorithm for find_if, set, and string for the trace labels. I'll also widen the comment above the test to describe both checks alongside the sanitizer's role.